Reading a large file whole wastes memory. When the buffer is sized to the file, Qt can give it much more capacity than it needs, up to twice the file's size. So a file that should fit within the memory the process is allowed fails as too large. A file under the size limit should be read into a buffer of its own size. Then a 160 MiB file reads under a 200 MiB memory limit, and a file that truly doesn't fit still reports that it is too large for the memory available.

In `Read`, the buffer is sized to one byte more than the reported size, capped by the limit. If the file turns out to hold more, the buffer is enlarged to twice what has been used so far, at least 64 KiB and at most limit + 1. Both steps call `QByteArray::resize` directly. Resize also takes room for growth, rounded up towards the next power of two. So a 160 MiB file can make a 256 MiB allocation, and a memory-limited process fails where it needn't.

I'll add a small helper in the anonymous namespace, `setSize`. It calls `reserve` with the exact size and then `resize`, so the capacity matches what is asked for. Both sizing sites will use it. I'm not reworking the growth policy: the doubling in the loop for files that hold more than they report, or report no size, stays as it is. Only the hidden extra capacity goes. The `bytes.size() < room` check stays, so a buffer already large enough isn't touched.

The test should run in a child process with memory limited to 200 MiB. There, a 160 MiB exchange file must read fully, and a 900 MiB one must still give the "too large to be read into the memory available" message. The test helper `outcome` now has to pass a beginning to `ReadWholeFile`. That API change is happening elsewhere and probably needs checking at its other callers.